The "refuses files that are not audio" test builds its three cases (a missing file, a named pipe and a text file with an .mp3 name) inline. Other player tests probably need the same cases, so the rows and file setup should be defined once and shared.

Today refusesFilesThatAreNotAudio_data adds a "file" column with three rows: missing.mp3, pipe.mp3 and text.mp3. The test body then prepares each case itself. It joins the name onto m_tmp.path(). It makes a FIFO with test::makeNamedPipe only if the pipe does not exist yet, because each row runs again against the same temporary folder. For the text case it writes 4000 'x' bytes. Any other test that wants these cases has to copy that setup, and the copies can drift apart.

I'll move the row definitions and the file preparation into the shared test helper that already provides makeNamedPipe. That helper then needs QtTest, QDir and QFileInfo. The test keeps only a one-line _data slot and one call that returns the path. A helper that returns a QString cannot use QVERIFY. If the text file fails to open, nothing is written and that row quietly behaves like the missing-file case, so that is worth a look. Everything after the path stays the same, and the test must still show that all three rows fail to load and raise errorOccurred.